Three gaps in the explorer need closing. First, when the adventure asks a yes/no box before the player's first command, the search does not follow both answers the way it does for a box asked during a turn, so answering No and playing on to the win is never found. A path through that box also cannot be recorded and replayed as a walkthrough. Second, a search whose state count never stops rising runs until the machine runs out of memory. It should stop at a memory limit, or when memory actually runs out, and still report what it found. Third, a thread that cannot be started must not abort the search.

Today each step of a path is a command plus the answers its boxes got. A state's label packs the command index in the low 16 bits, a count of answers in the next four bits, and one bit per answer from bit 20. `stepOf` decodes the label. Nothing in that shape can hold answers given before any command, so a box raised at the opening has nowhere to go. I want a path's first step to be allowed an empty command that carries the opening's answers. The label decoding then needs to split so the answers can be read without a command, which is `answersOf`. `pathText` prints those answers as "(opening) ?no". A walkthrough script types commands, so it should not contain the opening answers. `scriptOf` leaves them out, `openingAnswersOf` returns them, and `Walkthrough::record` takes them as a separate argument. If that argument is given and no box asks for it, record should refuse with BadAnswer and a reason that mentions the opening, the same way a script's stray answer is refused.

For memory I could keep relying on the state limit alone, but that counts states and not bytes, and key sizes differ from adventure to adventure. I would rather add a byte limit to the options. Zero means a default of half the machine's memory, or half of what a control group or address-space limit allows if that is smaller. The store can total its own capacities, with the spare room in its vectors counted, and compare that against the limit. The report gains `stoppedByMemory`, exit status 3 like any other stop, and a closing line that says which cause stopped it.

An actual `std::bad_alloc` must end the search the same way and not crash it. That only works if the store is never left half-written. So `add` reserves room in every vector before it appends to any of them, and `grow` builds the new slot table before swapping out the old one. When an allocation fails, the state is either fully added or not added at all, and the report can still be built from what the store holds.

Thread start failures get the same treatment. `std::thread` throws `std::system_error` when it cannot start. The crew should keep the players that did start, always including the calling thread's player, and record why the rest failed in `threadFailure`. `threads` reports how many actually played. Forcing a real thread failure in a test is not practical, so I am adding an injectable `startThread` starter to the options. When it is empty, `std::thread` is used as before.

For the tests, the opening case uses the corridor with a Status entry that runs a quit on the first turn. It should pin the single ending, "score 10 after 4 commands: (opening) ?no, n, get key, n, open door". It should also check that the script holds just the four commands, that the opening answers are "?no", and that the recorded walkthrough passes its check. A stray opening answer on the plain corridor should come back as BadAnswer. The memory test counts a flag up every turn under a 256 KB limit. It expects stoppedByMemory without stoppedByLimit, one ending, no dead ends, and a last line ending in "the search's memory limit of 256 KB)".

The out-of-memory test throws `bad_alloc` from the progress callback on the third round, with two threads running. It expects the EXPLORED line to end in "out of memory)". For threads, eight are asked for with a starter that fails from its third call onward. The starter should be called exactly three times, and three threads should play: the two it started plus the calling thread. The report's lines must match a one-thread run. A starter that always fails should leave exactly one thread playing, with the same lines. The IDE window should gain a memory field whose default is the default limit in MB, and its test should check that field and the status text shown when the search stops at the limit.